The look-and-feel metrics (margins, title and value fonts, line widths) are looked up through one global, component-independent call. Every control in the process sees the same values, so two editors open at different scales, or two plugin instances, cannot lay out differently. We want each component to get its metrics from its own context, such as its editor, so sizing follows the window it sits in. The slider and knob container tests then have to keep passing, with their expected geometry taken from the same metrics the components now use.

Today the slider container tests build a `UITest::ScopedMetrics`, which probably installs a known set of metrics for the test's duration. They then compute expected bounds from the static `CommonLookAndFeel::getVerticalMargin()`. The layout under the title row, the reversed slider, and the activity dot's radius (the ring radius minus the vertical margin, then 0.88 r toward the top-right) all depend on that one global value. Because it is global, test and component cannot disagree.

I am moving the components to ask for metrics with themselves as the argument. `KnobContainer::paint`, `Section::resized`, `PluginHeader::resized` and `DoubleFilterView` become `getVerticalMargin(*this)`, `getTitleFont(*this)` and so on. This lets the answer depend on where the component lives, not on a process-wide setting. A component built on its own in a test has no editor above it, though. So the test must tie the scoped metrics to that component, or it will resolve to some fallback. That fallback may not match what the test computes. I'd rather make the binding explicit with `metrics.hold(component)` than let a stray default decide.

For this file, the `SliderContainer` and `KnobContainer` instances need that call before `setBounds`, because layout runs in `resized`. The expected margin should then come from `metrics.get().getVerticalMargin()`, so expected and actual read the same source. The order matters: holding after `setBounds` would leave the first layout computed against the wrong metrics. The knob's "ignores the margins" check still needs the hold, because its label height probably depends on the fonts. In the activity-dot test, the hold must come before `attach` and painting, since `paint` now reads the margin through the component.

The same pattern has to be applied elsewhere, in the on/off group, radio, on/off container and XY pad tests, including a pad built in a fixture. I still need to check that no other caller of the old static overloads remains. The tests should pin that slider bounds and the dot's pixel position match geometry derived from the held metrics exactly, through the same int truncations as before.